Listing a player's matches today loads every match in full, including its match data, and returns everything at once. That costs too much for players with many matches and for checks that only need seats and statuses. Callers need a cheaper listing that skips match data. They also need one that comes in bounded pages by count and size. Callers must also be able to discard a recipient's pending events about a match that no longer exists.

The store interface now declares a data-less listing, a paged listing after a store position bounded by MatchPageBounds, and dropEvents for a recipient and match. The SQLite store's header only has matchesOfPlayer, which reads match data for every match a player has a seat in. So this class must declare the three overrides to stay concrete. The Postgres store declares the same set. The SQLite implementations go in its source file: the data-less listing selects NULL in place of data. The paged listing returns a page's rows by rowid and stops at bounds.matches. It also stops once bytes reach bounds.bytes, but always keeps at least one row. dropEvents deletes by recipient and match_id.

Tests should check several things. Paging needs to cover the count limit and the byte limit. A single oversized match must still make a page. `next` must be empty on the last page, and resuming from `next` must give no gaps or repeats. dropEvents must leave that recipient's events about other matches alone. Any other implementers of the interface, such as fakes, probably need these overrides too.